The ready range that drives scheduling keeps every per-process field in standard vectors indexed by `std::size_t`, while the rest of the scheduler works in 32-bit process numbers and positions. As a result, nearly every access carries a `static_cast`, which buries the logic and makes signed/unsigned slips easy. The class also carries a stored slot number that nothing seems to use. The range's storage should be indexable directly by 32-bit process numbers and positions, and the unused state should go. Scheduling behaviour must stay exactly as it is.

Right now `ready_range` holds its columns (`name_`, `priority_`, `arrival_`, `burst_`, `left_`, `priority_rank_`, both label arrays, `order_`, and the scratch arrays `rank_at_`, `from_`, `moved_`) as `std::vector`. Every accessor in the header converts first: `size()` and `all_admitted()` cast `size()` down to `std::int32_t`, and `next_arrival`, `process_at` and `left` cast the index up to `std::size_t`. The implementation is full of the same noise, including loops over `std::size_t` that then cast `order_[i]` back. The cause is a mismatch of index types. The process numbers and positions are `std::int32_t` everywhere, but the container wants `size_t`.

Instead of sprinkling more helpers, I am switching these members to `column<T>`, the 32-bit-indexed container the cycle finder's `orbits` and `order_of` are moving to as well. Its `operator[]` takes an `int32_t` and `count()` gives the size as `int32_t`, so the accessors become one-liners. `move`, `rearrange` and the private `arrange` take `column<std::int32_t>` as well, so callers can hand over orders built the same way. I am keeping `keys_` as a `std::vector<std::uint64_t>`, because `keys()` returns it by reference and `hash_of` and the snapshots consume a vector. Changing that would spread further than this cleanup needs.

`first_slot_` is set from `finished` in the constructor, and as far as I can tell nothing reads it. `finish_front` and `copy_process` get their slot passed in. I am dropping it, but I still need to grep for uses before I do. `priority_rank_` can no longer be initialised straight from `dense_ranks(priority_)`, since that returns a vector. So I will compute it in the constructor body and `assign` it. That is probably fine, though I should also confirm that `dense_ranks` accepts a column argument. The `tail` helper in the implementation has to return a column built from iterators, and `left_` is built from iterators of `t.remaining`. The process table itself can stay as it is.

There are edge cases in the narrowing. Wherever a column is sized, I still pass a `size_t`, for example `resize(order_.size())` and the `closed` column of `newest_label_ + 1` entries. `newest_label_` starts at -1, so the addition must happen in signed arithmetic before the cast, rather than after it as it does now. In `label_priorities`, `ranks` stays a plain vector, so that one index still needs its cast. Loops bounded by `size()` must not be left comparing against `order_.size()` with an `int32_t` counter. The empty range has to keep working, along with `next_arrival` reading `arrival_[waiting_]` only when not all processes are admitted.

This should change no behaviour at all, so the existing ordering tests and the whole-program tests should pass unchanged. The most useful thing to pin down is that the arrangement the long-range path applies through `move` still matches what the exchange loop leaves. A test comparing `exchange_arrangement` against the loop's result can cover that, over every key sequence of the values 0 to 2 up to a small length and over random ones.